Closing the window should hide it only while a tray host is actually showing its icon, where the icon's "Open" can bring it back. If no host is there, closing should end the window process, just as "Close this window" does. Today the test watcher always reports that a host is registered and never announces a host arriving or leaving. That means tests cannot check how the window behaves with no host, or when a host comes or goes. The fake watcher needs to be able to report either state, announce changes, and record when items ask.

At present the test watcher's `on_get` returns TRUE for IsStatusNotifierHostRegistered whatever happens, and ignores its user-data pointer. Its introspection XML lists only the properties and methods, with no signals at all. An item talking to this watcher can only ever conclude that a tray host exists. So a test has no way to put the tray icon into the "no host" state, and no way to flip it at runtime. The icon side now tracks host presence from three sources: reading the property when the watcher appears, subscribing to host signals and PropertiesChanged, and treating the watcher leaving as "no host". The fake needs to be able to drive each of these.

I make the initial answer a constructor argument, `host_registered`, defaulting to true so existing tests keep the behaviour they rely on. `on_get` casts `self` to the watcher, returns the stored flag, and increments a read counter. The counter lets a test confirm that the item really asked over the bus and did not just assume a value. The header's `on_get` declaration needs the named `self` parameter to match.

For changes at runtime, real watchers differ. Some emit StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and others only announce a change of the property. So I add `set_host_registered` with a `HostNews` choice rather than picking one style. The watcher-signals branch emits the matching argumentless signal on /StatusNotifierWatcher with interface org.kde.StatusNotifierWatcher. The property branch emits org.freedesktop.DBus.Properties.PropertiesChanged with a one-entry a{sv} and an empty invalidated list. I declare the four signals in the XML so introspection matches what is emitted; the item-registered ones are declared too, for completeness. Emitting with a null destination broadcasts, which is what subscribers match on. I flush after emitting so that a test spinning the main loop sees the signal promptly rather than after buffering.

One edge case is the order of updates: the stored flag must change before emitting. If an item reacts to the signal by re-reading the property, it should get the new value, never the old one. Another is the watcher being absent entirely. That is handled by the test destroying the watcher object, not by this class.

The test should start with no watcher and expect a close to request quit. Then it brings up a watcher with no host, registers a host through each `HostNews` path, and unregisters it again. After each step it waits until `host_registered()` on the tray matches, and checks whether closing hides the window or asks the process to end. It can also assert that `host_reads()` went up when the watcher appeared.